Transport-stream recordings (.ts) play black or get refused. The import never probes them, so they have no stored frame size, and the player gives up because it has nothing to decode into. The hostile-media row "size change, ts" currently has to be marked as not playable. I want these files to play at whatever size the decoder reports, within what the renderer can take. The renderer must learn that size before the first frame arrives. Files the probe actually rejected, such as ones with thousands of tracks, should still be refused up front.

Right now PlayObject takes its width and height from the constructor, clamped to zero or more, and allocates the three I420 planes from them. In videoFrameFormatCallback, any I420 proposal is answered with those stored dimensions: pitches of m_width and m_width>>1, lines of m_height and m_height>>1. If either stored dimension is zero or less, it logs and returns 0, so libVLC gets no buffers. On top of that, OrbPlayer::playFiles marks the first view unreadable whenever it is a VideoRender and the message has no positive size, so a .ts file never even reaches setUpChannel. Transport streams are never probed, so they always fall into both traps.

The fix is to take the size libVLC proposes in the format callback when nothing is stored. It goes in a private adoptFrameSize(width, height) that rejects sizes that are zero or less, or over 8192 in either dimension. Under m_bufferMutex it sets m_width and m_height and reallocates the planes. Then it emits initTexture(width, height, 1.0f) so the renderer resizes before the first frame. Because that signal reaches the renderer queued, it should land ahead of the first updateTexture2D. I keep the existing path unchanged when a size is stored. I don't want to overrule a probed size with the decoder's, and the format callback could fire again mid-stream, where reallocating buffers under a running renderer is riskier. Adoption therefore happens only when the stored size is missing.

m_width and m_height are now written on libVLC's thread and read from other threads, so they become std::atomic_int in the header. In the format callback I load each one once into a local (w, h) before deriving the pitches and lines, and in unlock_callback I load the width once into w for the updateTexture2D arguments. That avoids repeated atomic loads and keeps each expression reading a single value. In the constructor I read each clamped atomic back once into the width and height parameters and use those plain ints for the allocations. The plane allocation inside adoptFrameSize repeats the constructor's formulas, so the chroma planes stay at (w/2)*(h/2), matching the pitches given back to libVLC.

OrbPlayer needs to stop refusing .ts files for lacking a size. I'll check the path's suffix case-insensitively with QFileInfo, and treat anything other than "ts" as probed. Unprobed files then skip the unreadable check, while a probed file with no size is still refused. That keeps the "thousands of tracks" protection, which exists because such files keep libVLC busy for a long time. The header also needs the new private declaration.

In tests, the formatNegotiation row with a stored size of 0x0 should now answer I420 with 3 planes. For a 640x480 proposal, pitches and lines should be 640, 320, 320, 480, 240, 240. The object's frameWidth/frameHeight should report the adopted size, and a QSignalSpy on initTexture should see exactly one emission, with none when a size was stored. The hostile-media "size change, ts" row flips to expecting playback.